When the filter settings window is hidden and the main window reloads the filter list (for example after learning a new sender), the window does not show the new entries the next time it opens. Reloading the list only refreshes the window after a delete. The window should always show what the model currently holds when it opens. If nothing has changed, reopening it should keep the user's selection.

Right now TForm9::showEvent refreshes the three list boxes only when shownGeneration_ differs from model_.EntriesGeneration(). ShowLists records the generation after filling. The comment there assumes only the delete action reloads the list. Evidently the main window's reload path (LearnSender, ReloadFilterList on the model) doesn't leave a generation that differs from the one the window last recorded, so the window keeps its stale contents. I could chase every reload path and make each bump the counter, but that's fragile: any new caller that touches the model can miss it. It's simpler and more robust to compare what the boxes display against the model's Master().Entries(), Spamers() and Friends() when the window is shown, and refill only on a mismatch. An unchanged model then leaves the boxes untouched and the selection survives. A per-item text comparison on show is cheap for filter lists. So I'll add a Matches helper that checks count first, then each item's text, plus a ListsMatchModel member, and drop shownGeneration_ from the class.

Edge cases: a failed reload that empties the model should empty the boxes. After that, Edit with nothing selected must open no dialog. The test should cover four things. Select "bob", hide and show, and the selection must stay at row 0. Learn a sender while the window is hidden and reopen, and both ListBox1 and ListBox2 must show the new entry. Remove the file and reload, and ListBox2 must come up empty. Clicking Edit then must open no dialog.